Reading a CAS number today gives only a pass/fail flag, and a wrong form is hard to tell apart from a bad check digit. Callers also cannot read the bare-digit form ("7732185") that the number is stored as. I want a way to read a CAS number that reports the number and the check-digit verdict separately and accepts both the hyphenated text and bare digits.

Today ConvertStrToCASNr strips blanks, checks the "<digits>-<2>-<1>" form and parses the joined digits with parse_decimal. It returns CheckCASNr's verdict and writes Number only when the form and digits are good. So a bool plus an output that may be left alone must carry two facts: whether there is a number at all, and whether its check digit holds. Bare digits are always rejected. I will pull the form check and digit joining into a helper that returns an optional. ConvertStrToCASNr then becomes a thin wrapper around it with its contract kept. The new reader returns the optional number and a check-digit flag. A text made only of digits goes straight to parse_decimal, and anything else goes through the text-form helper.

Edge cases: an empty or all-blank text must give no number. A sign, an inner blank or a letter must give no number. Digits past 2^31-1 must give none rather than wrap; 4302699481 would otherwise wrap into water. "-18-5" has an empty first field and still reads as 185, check digit wrong. Tests should pin these cases. They should also confirm that on every case in the existing parse table, the new reader's number and verdict match ConvertStrToCASNr.